The shared number-list accessors (`Numbers0To255`, `Numbers1To255`, `Numbers0To100`, `Numbers0To15`) start with a capital letter, unlike the lower-camel-case free functions used elsewhere. The same holds for a few other accessors such as the enemy group names and the formation chart table. They should follow the lower-camel-case convention so callers read consistently. The tests need to keep compiling and passing against the new names. Behaviour must not change.

The four number-list functions are declared in the tables header and defined beside it. Each builds a static `LabelTable::numbers` range once and hands back a reference. Only their names are out of line: they use upper camel case, while newer free functions in the project use lower camel case. I'm renaming them to `numbers0To255`, `numbers1To255`, `numbers0To100` and `numbers0To15`, and leaving their bodies and ranges as they are. I'm not keeping the old names around as forwarding aliases. Every caller is in this project, so a clean rename is simpler, and two spellings would only keep the inconsistency alive.

Every reference has to move with the rename. That covers the `kTables` arrays in the ally and enemy formations tests, the `controls` checks, the `unit` and `slot` arrays in the image-fact helper, and `TestTables::numberLists`. In the enemy formations test the same pass also changes callers to `enemyGroupNames` and `formationDiagrams`. Their declarations probably need the matching rename, which is worth confirming. Any other callers in the editors probably use these names too and need a project-wide search.

The existing tests already pin the behaviour down: the sizes 255, 256, 101 and 16, no label for code 0 in the 1–255 list, no leading zeros, and the combo box contents matching the table labels. If they compile and pass unchanged, the rename kept its meaning.